Several system calls in the listener are made and their results thrown away. These are getsockname on the listening socket, the socket and connect calls that fill its accept queue, and setsockopt SO_REUSEADDR. If any of them fails, listen() still reports success. The listener then runs in a state nobody asked for: a queue that is not full, or a socket created with -1. Each of these failures should make listen() fail, with an error message that names the call and the system's reason, and should leave nothing half-open behind.

Right now listen() appends the listening socket to rawSockets_ and asks getsockname for its address without checking the result. It then loops twice, creating a non-blocking filler socket and connecting it to that address. The socket and connect results are both ignored, so a failed socket() puts -1 into rawSockets_, and a refused connect leaves the queue short. boundSocket also ignores setsockopt SO_REUSEADDR before it binds. The other socket and system calls in this area are getting the same treatment of reporting errno, so these spots should match.

On failure I write into *error, call close() so the sockets already collected are released, and return false. The message includes the call name and strerror(errno). The filler's descriptor goes into rawSockets_ only after socket() succeeds and before connect, so that close() tidies it up if connect then fails. The sockets are non-blocking, so connect is expected to fail with errno EINPROGRESS: the first filler is queued immediately, and the second waits for a slot that never opens. That errno counts as success, and any other error counts as failure. In boundSocket, a failed setsockopt closes fd and returns -1, the same as the bind/listen path. I considered just logging the setsockopt failure and carrying on with the bind, but keeping the behaviour uniform with the other errors is simpler. That file probably needs <cstring> for strerror, which still needs a look.

Tests should check that a normal listen() still returns true with the queue filled, and that a forced connect failure returns false with the "connect:" text and closes every descriptor.